Every mix channel that a stream starts on currently allocates a sample-rate converter along with its buffers, even when the stream plays at the mix rate and never needs resampling. The header puts the cost at about 150 KB per channel, which is memory wasted in the common case. The converter should be allocated only when a channel actually plays at a rate other than the mix rate. That includes a rate change made with FSOUND_SetFrequency on a playing channel, which should fail with a memory error if the converter cannot be made.

Today `MixChannel::Allocate()` returns early only when the buffers exist and `m_converter` is set. Otherwise it assigns `m_source`, `m_stereo`, `m_in`, `m_outFloat` and `m_out` and then calls `src_new(SRC_SINC_FASTEST, 2, ...)`, so buffers and converter always come together. `FSOUND_SetFrequency` just writes `c.frequency` under the lock, and Render probably takes a direct path when the frequency matches the mix rate, returning `made` before it ever touches the converter.

I plan to split the two allocations. `Allocate` takes the stream's rate. It fills the buffers once, guarded by `m_source.empty()`, and makes the converter only when that rate differs from `m_mixRate`. A private `MakeConverter` creates it once and can be reused. A new `SetFrequency` makes the converter when a channel that is in use is moved to a rate other than the mix rate. If that fails, it returns false and leaves `frequency` unchanged. A channel at rest skips the converter, because its stream's rate probably replaces the frequency at Start, and Allocate handles that case. `PlayStream` passes `stream->Rate()` to `Allocate`. `FSOUND_SetFrequency` goes through `SetFrequency` on each matched channel. It sets `FMOD_ERR_MEMORY` and returns false when any channel failed, and still reports a missing channel as before.

Allocating lazily inside the mixer would be wrong, because allocation must stay outside it. As a backstop, Render's resampling path checks for a null `m_converter`, sets `fatalError` and returns 0 rather than dereferencing it. Tests should check four things: a mix-rate stream leaves `m_converter` null; a different-rate stream gets one; `SetFrequency` on a playing channel creates it; and when creation fails, the frequency is unchanged and the memory error is reported.